Nested programs and repeated evaluation misbehave in three ways. When a nested program inherits its caller's variables, the caller's values overwrite the nested program's own constants (such as _zssFile or true), and the caller's unnamed literals get copied in for nothing. An evaluation run inside a loop adds fresh temporaries every time, so the program grows without bound. And when the line manager stops a line, a nested program running on it keeps going. All three should behave sensibly, also for running single lines of text.

When the parent has the environment flag set, the constructor walks the parent's values_ and copies each non-function value into the nested program. For a destination that already exists, it clears the const flag, calls CopyFrom, and then restores the flag. That lets the caller overwrite the nested program's own constants. An unnamed source gets a null destination and falls into the NewValue branch, so every parent literal is duplicated as an unreachable value. I plan to skip unnamed sources outright and to call CopyFrom without touching the const flag. Assignment already leaves a constant unchanged, so the nested program's constants keep their own values. The copy still goes one way only. I'll note both points in a comment.

NewTemporary always calls NewValue for the next "__m%d" name. Eval winds the temporary counter back after each evaluation, so the same names come round again, and each pass adds another value. The fix is to look the name up in byName_ first and reuse the existing value. I only reuse it if it is not const; if an entry with that name is const, I fall through and create a new one as before. I need to check that a reused temporary carrying a stale type or value causes no trouble, because previously it always started as InitInt 0.

RunLoop only checks its own stop_. The line manager stops a line through the line's own program, so a nested program never notices. I'll also poll parent_->stop_ when there is a parent, instead of pushing the stop down from the line manager, which would mean tracking every child. This matters more now that the single-line compile path and its builtin rows are coming in. Tests should cover these cases. A nested constant must survive an environment copy. No unnamed values should be added. An Eval in a loop must leave the value count steady. Stopping the line must end a running nested program.